The UTF-8 decoding and encoding used when uppercasing label text still comes from a printing-local helper. Now that the project has shared text-handling code, the uppercasing should use that single UTF-8 implementation, so every part of the program decodes and encodes text the same way.

Today to_upper_full includes printing/utf16.h and calls unqualified decode_utf8 and append_utf8 from it. It walks the input, copies a byte through unchanged when decode_utf8 returns length 0, and looks up the code point in the sorted upper table with lower_bound. On a miss it re-encodes the code point, and on a hit it appends the mapping's entries up to the first zero. Other code, such as the Windows wide-string helpers, now goes through a shared text module (text/utf16.h). The printing code should draw on that same module rather than keep its own copy.

I include text/utf8.h and qualify both calls as text::decode_utf8 and text::append_utf8. I assume their signatures match the old ones: a string_view, an index and a char32_t out-parameter, with a length of 0 meaning an invalid sequence. I still need to check that. Whether printing/utf16.h has other users that would let it go is something to look into separately. Tests should confirm that invalid bytes pass through unchanged, that multi-character expansions like ß still come out in full, and that unmapped characters round-trip intact.